The log files a line under its source's name, and a service's name comes from whoever configured the service, a client among them. A service named "Server", "Database" or "ServerDB", in any case, writes into the program's own log files. Every new name opens a new file, with no limit. A very long name gives a file name the file system refuses. I want service names kept apart from the program's own files. I want only a bounded number of service files per day, with further names' lines still kept somewhere. Long names should still get a usable file name.

Today every logging entry point (Log, LogSendingPlate, LogPlateSent, LogErrorSendingPlate, LogResultData) takes the source as a plain std::string_view and hands it to Write. Each distinct source becomes its own file through LogFileName. LogFileName replaces path separators, "..", and control characters, but it neither looks at what the name is nor at how long it is. So a configured service called "Server" lands in the bridge's own file. A new name every few seconds means a new file every few seconds. A 300-byte name produces a file name over the 255-byte limit, and that file cannot be opened.

The root issue is that the log cannot tell whose name it is given. I can fix that by letting the type of the argument decide. The program's own sources are literals, const char* or string_view constants, while a service's name is held in a std::string. I turn each entry point into a template that maps the argument through SourceOf overloads to a TLogSource carrying a FromOutside flag. I prefer this to a separate LogService function or a bool parameter. Those would need every call site edited correctly, whereas here existing calls that pass the service's std::string are classified without change. The hole is a caller passing c_str(), so I document that. Call sites that currently turn a service name into a string_view still need a look.

For names from outside, ServiceLogSource puts "Service_" in front when the name matches kServerSource, kDatabaseSource, kDatabaseDriverSource or kOverflowSource. The match ignores case, because "sErVeR" must not slip through, while "Servers" stays as it is. To bound the file count, a new MaxFilesPerDay setting (default 100) lets that many outside names get their own file per day. Lines from further names go to "Other" with the source in front, so nothing is lost. A value of 0 sends them all there. The tracking lives in a TDailyFiles class. Because the log holds it through a unique_ptr to an incomplete type, the destructor must move out of line. It should keep the last two days seen, since a line stamped just before midnight can be queued after one stamped just after it.

Length is the other half. A file name is the bytes of LogPath after its last "/", then "Platewise_", the source, and the date suffix. So the source's budget is 255 minus the rest, and I store FileNamePrefixBytes once. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes. Since a name might be megabytes long and this runs per line, the source should be trimmed to just past the budget before the replacing loop. Replacement keeps byte positions, so this is harmless.

Edge cases: "other" must be prefixed like the rest. An odd-length prefix before two-byte characters shifts where the cut lands. Four-byte characters need the full three-byte step back. A LogPath whose last part eats the whole budget must not underflow.

Tests should pin down several things. The program's own sources (literal, constexpr string_view, const char*) write their own files. Each colliding service name, in any case, lands in the Service_ file with all three of its lines, while "Servers" keeps its own. Long ASCII, two-byte and four-byte names with various path prefixes give names within 255 bytes that do not end mid-character. Beyond MaxFilesPerDay names, and at 0, lines go to the overflow file with their source.